Letters from a non-Latin keyboard layout, such as Russian, never reach a focused edit box on X11; typing "жя" leaves the edit empty. Such keys should type their text like any other key. Inserting an odd code into the edit should also behave sensibly. An invalid code should become a visible replacement character, a stray byte should be kept, and the caret should end up right after what was typed.

The key path drops these keys before they reach the edit. `VirtualKeyFromQt` gives 0 for a letter with no key code of its own, and `keyReleaseEvent` returns early when the key is 0. A code of 0 also means "a handler took the key", so posting it as 0 would be wrong. The posting side should send such keys as `VK_PACKET` for both key down and key up, and key release should return early only when there is also no text. Once foreign characters can arrive this way, `TEdit::InsertChar` needs another look. Today it puts `ch` straight into the UTF-32 string and sets the caret to `start + 1`.

A code in 0xDC80–0xDCFF is a stray byte, probably the same form `Utf8ToUtf32` uses for undecodable bytes. Once the text is stored as bytes and read back, such a byte may join the bytes before the caret into one character. So I build the UTF-8 of the text before the caret plus the typed text, decode that again, and count the caret in the result. Other surrogates, and codes above U+10FFFF, become U+FFFD. The maxLength check stays as it is. The X11 test switches to the `ru` layout, types "жя", and restores `us`. A unit test should cover a stray byte that completes a character.